When a server stops before it is ready, the failure message quotes a poor reason. With a database of the wrong version, the real servers print the error, then the versions, then advice. We quote only the last advice line ("Please read the included [README] …"), not the error. Lines from a server's own log also keep their date and "ERROR:" prefix. A connection text that includes a password gets quoted as it is. A long line that names the data folder is cut at 300 characters, so its end is lost. The quoted reason should be the real error with its versions, plain, with no password, and readable at both ends.

Today `reason_line` does three things: it puts a line on one line, trims it, and cuts it to 300 characters with "…" at the end. `last_meaningful_line` reads the file's last 16 KiB and walks the lines backward from the end. It returns the first line that says something, meaning it holds an ASCII letter or digit. The world server's output handler does the same thing as the stream goes by: each standard-error line that passes `reason_line` replaces `last_error_line`. So the message always quotes exactly one line, and it is the last one.

That choice fails on the real servers' database version errors. The error looks like "The table `realmd_db_version` in your [REALMD] database indicates that this database is out of date!". After it come "[A] You have: …" and "[B] You need: …", with blank lines in between, and then fixed advice sentences. The advice says what to do, not what went wrong, and it is what we quote now. There are other problems too. Lines in the server's own log start with a date-time stamp and may carry "ERROR:". A server that cannot reach its database prints the connection text with the password in it. The 300-character limit cuts off a line that names the data folder twice.

Skipping advice in the backward scan alone is not enough, because the useful reason covers several lines. I want a small window of the last lines that say something, kept in a deque capped at 16. From it I work out a reason: drop the advice lines, matched exactly, plus the "Reinstall your [" … "] database with the included sql file" pattern. Then start from the last remaining line and step back over detail lines. Those are lines starting with "[A] ", "[B] " or a backtick, or "This revision of mangos requires" in any case. If the line reached there starts a version error, I join it and its details with spaces. If it does not, I quote the last line alone. A class with `add` and `reason` lets the file reader and the streaming world-server handler share the same logic. The file reader now reads its tail forward into it.

Edge cases. Details with no heading above them fall back to the last line. The stamp is stripped only when the line matches the exact shape "0000-00-00 00:00:00 " with digits in the 0 positions, so ordinary text is left alone. Masking happens before trimming and before the stamp is stripped. The bound goes up to 800, enough for a folder within the 260-character path limit written twice. Past the bound I keep the first 400 characters, "…", and the last 399, using character-aware helpers so UTF-8 is never split. `util::last_characters` and `util::mask_connection_passwords` still need a check, or they need to be written. The joined reason also goes through the same bound.

Outside this file, the header drops `last_meaningful_line` and declares the class, `reason_line` and `reason_at_end`. The doc comments change from "its last line" to "the reason". In the world server, `handle_line` masks the decoded text and feeds every error line into the record's `error_lines`, so the recorded line can no longer show a password. The parameter of `world_server_end_reason` is renamed to match. The login path just calls `reason_at_end`.

Tests should pin these down. A 2000-character line should come back as 400 'd', "…", and 399 'f'. A line of repeated "aé" cut mid-character should stay valid UTF-8, contain "…", and end in "aé". The real realmd out-of-date output should give the joined error with both versions, on standard error and in the stamped own log. The "missing its version info" form should work as well. Masking and stamp removal each deserve a case.